The screenshot test suite covers the main window pages, the settings panel, dialogs and the splash screen, but not the advanced settings panel that is opened for a split or merge job. We have no images of that panel, so documentation and visual review miss it. Please add screenshots of the advanced settings panel as it looks for a split job and for a merge job, in English, saved alongside the existing screenshots.

The screenshot test already has a settingsPanel case. It shows MainView, opens the settings panel, waits with QTRY_COMPARE until the geometry of settingsView() equals MainView::panelShownGeometry(), and then calls save. MainView now creates an AdvancedSettingsView and exposes it through advancedSettingsView(). onShowAdvancedSettings takes a QSharedPointer<AdvancedSettings>, hands it to the view and slides the panel in. So I can write the new case the same way without driving the buttons on each page. I call onShowAdvancedSettings directly with an AdvancedSettings record that I build and fill in, so the screenshot shows values I choose rather than defaults. English alone is enough for a first pass, so I call useLanguage("en") once and do not loop over languages.

For the split shot I switch to MainView::SplitPage and pass a record built from "[BASENAME]_p[PAGE]", with a title and a password turned on. For the merge shot I switch to MergePage and pass a default record with the prefix turned off. Between the two I close the panel through onClose and wait until it is no longer visible. Otherwise the second slide-in might start while the panel is still shown, or mid-animation. The test has to pin down that the panel reaches the shown geometry before each save. I also need to check that setSettings fills in the fields right away, so the captured image is correct.